The test helpers open a loopback TCP socket, bind it to a free port and read back the port number in two separate places: the closed-port holder in the free-port header and the refusing server proxy. The two copies are nearly identical and can drift apart. I want one shared way to get a bound loopback socket and its port, used by both. Each should keep its current behaviour: one never listens, the other listens and relays.

Today the ClosedLoopbackPort constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn which port it got and calls qFatal if any step fails. RefusingServerProxy's constructor runs the same sequence on m_listen. It also puts listen(m_listen, 16) between the bind and the getsockname, and pipe(m_wake) in the same failure chain. The shared part is socket, bind and getsockname. The only real differences are whether the socket listens and the extra wake pipe.

So I am pulling out an inline free function in the free-port header. It takes an int reference for the port and returns the descriptor, which fits how both callers already keep a separate fd member and port member. Its qFatal message has to describe the shared case, "no free loopback port", instead of the closed-port wording. The function must be defined before ClosedLoopbackPort, because the class uses it, and it sits with the POSIX includes. The proxy then includes FreePort.h, calls the helper and keeps its own check on listen and pipe, with its existing message. Calling listen after getsockname is fine: the port is fixed at bind time. I am not merging listen into the helper, because the closed-port holder depends on never listening.

There is no new behaviour to test, so the existing tests should still pass. Those are probably the ones where a connection to a ClosedLoopbackPort is refused and the ones that go through the proxy. A quick check that both report a non-zero port and that a connection to the proxy port succeeds covers the refactor.